The evaluator's implementation class carries every operation on plain data (slot-wise message arithmetic, message rotations, plaintext residue arithmetic with rescale and relevel, and the two bare polynomial-list operations) alongside the ciphertext and key-switching machinery. That makes it hard to read, test or reuse the plain-data side on its own, since none of it needs keys. The plain-data operations should live in their own component, built from the context alone. The public evaluator's methods must keep their signatures and results, including the index reduction applied to message rotations.

Today every plain-data method of the HomEvaluator facade forwards straight to a method of the same name on HomEvaluatorImpl. The message operations (negate, add, sub, mult, square, multImagUnit, conjugate), the plaintext ones (including multWithoutRescale, multInteger, rescale, inverseRescale and relevel), and the two Bx operations (add, and multWithoutRescale by a plaintext) are all declared in the impl header and defined in the plain-operations source. Message leftRotate/rightRotate and leftRotateReduce/rightRotateReduce also sit on the impl. None of these touch the key pack or the key switcher. Their only dependency is the context.

I want these in a PlainEvaluator that holds just a shared_ptr to ContextContent. HomEvaluatorImpl keeps one as a member, plain_, and exposes it through a const accessor, plain(). The definitions in the plain-operations source become PlainEvaluator members with their bodies unchanged. The header comment there should say that message rotations now belong to this component. In the facade, each plain-data method calls impl_->plain().op(...) instead of impl_->op(...).

I could have the facade own a PlainEvaluator directly, but the facade only holds impl_, and the impl already holds the context. Routing through the impl keeps one owner of the context and avoids changing the facade's layout. Another option is to keep thin forwarding wrappers on the impl for everything. I reject that because the point is to shrink the impl's surface. The exception is the polynomial-list add and multWithoutRescale: the multi-secret transforms probably call those through the evaluator impl. So I keep two inline wrappers on the impl that forward to plain_ and leave those callers alone. The facade's Bx methods still go through plain(), wrapping their arguments with listOf as before.

Some things stay where they are. Plaintext rotations (leftRotate/rightRotate on Plaintext) and the Bx rotations keep calling the impl directly. I'm not moving them in this step, and whether they fit the plain component needs its own look. The same goes for ciphertext rotateReduce and innerProduct. The facade still applies reduceModulo to message rotation indices, using m.getSize(), before handing off. That means the reduction semantics don't shift. The facade is also where that reduction belongs, so the new component needn't know about it.

Edge cases are about keeping behaviour identical. Message products remain std::complex products, with their infinite and NaN rules. Mismatched message sizes go through the same mapSlots/zipSlots helpers, and plaintext precondition checks stay as they are. An index at or beyond the slot count still wraps before reaching plain(). Since plain_ is constructed from the same context as the impl, member initialisation order matters: plain_ is declared after context_, which is fine as long as it is built from the constructor argument or from an already-initialised context_.

Beyond the two source files and the impl header, the build needs the new header and source registered, and the bootstrap code probably needs a look wherever it called plain operations through HomEvaluatorImpl. Tests should pin down that every facade plain-data method returns the same values as before: slot-wise message results, and message rotations with indices beyond the size. For plaintexts, they should check levels and rescale counters after mult, rescale, inverseRescale and relevel. Bx add should copy the longer list's tail, and Bx multWithoutRescale should cover temporary limbs. A direct test of PlainEvaluator built from a context alone would confirm that it needs no keys.